In the header's block of front-end screen declarations, the trailing comments that give each function's return convention do not line up. The first four start at a different column from the rest. They should share one column so the block reads as a consistent table.

The block declares ShowOpeningLogo, ShowEndingPicture, RunAttractDemo, RunTitleMenu, RunConfigMenu, RunPauseMenu and RunReplayBrowser. Each has a trailing comment describing its return values, such as 0 or -1 when the window was closed, or a TitleChoice. The first two comments sit at one column and the next two at another. The last three are aligned with each other, and that alignment fits the longest signature, RunConfigMenu(bool inGame). So the inconsistency is purely in whitespace before the comment markers.

I'll pad the first four lines so their comments start at the same column as RunConfigMenu, RunPauseMenu and RunReplayBrowser. Moving the longer lines left instead would need a narrower column than the longest declaration allows. The signatures and comment text stay the same, so behaviour is unaffected and no other file needs touching. No test applies beyond checking that the build is unchanged. If a formatter config is enforced, I should probably check that it agrees with this alignment.